The converter's windows are being made to speak the user's language. Country names and currency names still appear only in English: on the flag's spoken description and on the currency tooltip next to the rate line. They need to be picked up by the translation tools and shown and read aloud in the user's language, like the rest of the window. What the program keeps when it closes must stay the plain English text, so a saved choice still matches after the language changes. The rate lines must stay exactly as they are, because the rates are read back from them.

The shared table `kCountries` holds each country's caption and currency name as plain string literals next to the menu name, flag key, rate line and rate. It is `constexpr` and lives in `kestrova::core`. The window side passes these strings through `Q(...)` and uses them directly. `showFlag` sets the flag's accessible description from `row.caption`, and `applyCountry` puts `row.currencyName` on `Label1_`'s tooltip. Nothing marks these literals as text for people to read, so the translation tools have no entry for "Belgium" or " Belgian Francs ". Even with a catalogue loaded, a lookup would find nothing.

I want the table to stay what it is: core data with no dependence on the UI toolkit, and values that are exactly the English text. The currency name is what gets kept when the program closes, so it also has to keep working as a key. So I don't translate inside the table. I only mark the literals. A macro that takes a context and the text and expands to the bare text does this. The initialisers and the `constexpr` table stay the same for the compiler, and the extraction tool gets a group name: "Country" for captions and "Currency" for currency names. That lets translators tell the two kinds of string apart. Translating at startup in core, or storing translated text, would tie the saved value to the language, and that is what I am avoiding. The extraction tool probably has to be told to treat the macro as a marker. That setup still needs a look.

On the window side the lookups use the same contexts. The flag's description goes through a translated lookup under "Country". The background's spoken name goes through one under "Background". The currency tooltip is split into the stored text, which stays English on `setToolTip`, and a shown text for `setShownToolTip`. The comment on `setCurrencyName` records the rule: what a close keeps stays English, and only what is shown and heard is translated. The fixed control names in `buildControls` move to `tr()`. The buttons drop their separate spoken names, so readers name them by their captions.

The currency names carry a leading and trailing space, so the lookup key includes those spaces. Translators need to keep them, or the display side has to handle padding. That lookup probably needs checking. The spelling in each literal is the key, so I leave every text exactly as written. The rate line, the menu name and the flag key are not marked. The rate line must stay byte for byte what it is, because the comment on the table says reading it gives the same double as the literal rate. The other two are identifiers, not text a person reads.

Some line wrapping changes because the macro makes the entries longer. Luxembourg and Portugal now break before the rate line, but every field keeps its order and value. Translation catalogues for the new "Country" and "Currency" groups need generating. `language.h` has to provide the lookup helpers that the window code includes.

Tests should pin down that the table's values are unchanged. For example, entry 1's caption is "Belgium", its currency name is " Belgian Francs " and its rate is 40.3399, so marking changed nothing at compile time. With no catalogue loaded, the flag description and the shown tooltip should equal the English text. With a catalogue loaded, the shown tooltip and accessible description should be translated while the stored tooltip stays English. Saving and restoring a currency after switching language should still select the same country.